The CSV export ends each row with the static stability margin only. It has no way to show whether a motion tips the robot dynamically. Add columns for the zero-moment point on the ground and its margin in millimetres, and, for robots with a body, the contacts' centre of pressure. Users can then plot dynamic balance next to the static margin.

Today the CSV writer keeps one value from each Footing call, `marginMm_`. It writes that value as the last field of each row, under a `margin_mm` header. The balance record is gaining a ZMP point, a ZMP margin and a centre of pressure. These are computed over time in the recorder, for the ideal robot and the measured one. The writer drops all of them. So I'll have it hold the ZMP and CoP as `Point2` members, plus a `zmpMarginMm_` double. All of them start as NaN, like the margin, so frames before any footing write the same empty fields the margin already uses. That means the header needs to include Balance.h for `Point2`. I initialise `cop_` from `zmp_` to avoid writing the NaN pair twice.

Body-less robots have no contact forces, so their CoP columns are left out entirely rather than left blank. The header and every row must agree on this through `hasBody_`. The file's header comment also needs the new column order.

A test should check the header for both kinds of robot. It should also check that each row has the right field count, that metres get four decimals and millimetres one, and that the fields are empty before the first footing.